Reading the shipped tab-separated data files is built into the fresh-database loader, which parses each file and inserts its rows straight into a table. Other code needs those same rows without inserting them. It should read them through the schema module the same way: missing file means no rows, the header is skipped, and fields are cut or padded to a fixed count.

Today loadTsv opens the file at Paths::assetPath(relative). It returns true when the file does not exist, writes the "Nie można odczytać pliku" message when the file cannot be opened, and skips the header. For each non-empty line it strips the newline, splits on tabs and pads with empty strings up to the column count, then calls Db::Exec. The parsing and the insert are bound together, so anything else that wants the rows would have to copy the loop. I'd rather move the loop into a Schema function that takes a row callback returning bool, so a caller can stop early, and keep loadTsv as a thin caller that builds the INSERT.

Resizing the field list to columns both cuts extra fields and pads missing ones, which matches the old padding. It also trims lines that have more fields than columns, as the old loop already did. The error pointer becomes optional, so the open failure has to check it before writing. A false from the callback returns false as it is, and it's up to the callback to fill *error. loadTsv's Db::Exec does that. The header needs std::function. A test should pin down four things: a missing file reads no rows and succeeds, short and long lines come out at exactly the requested width, blank lines are skipped, and a callback returning false stops the read and makes it return false.